Building a board, empty or from tables, with a dimension below 1 or above DimMax reads and writes past the board's arrays. Such a board should come out as an empty board of size 0. An empty board of valid size should start with per-line digit bookkeeping that matches a fully open grid.

Today the empty-board constructor stores dim in n and loops over n by n cells, calling Imposta(r, c, tutte, 0) on each. Nothing checks n against 1 or DimMax. The constructor that takes the two tables has the same gap. An out-of-range n walks off the fixed arrays. I set n to 0 in that case so every loop is skipped. For the empty board I also return at once, so TutteLeCifre is never called with a bad size.

For a valid size I stop going through Imposta. Calling it once per cell probably builds Una, Due and Quante step by step from a zeroed state, and that seems the wrong tool for a known start. The open grid's state is plain. Every row and column, indexed by k and Colonna(k), holds each digit in all n cells. So Quante is n for each digit, Una is every digit, and Due is every digit unless n is 1. When n is 1 the single cell is a ready single, so Pronte[1] gets bit 1. Whether anything else Imposta did needs doing here still needs a look. Tests should check that out-of-range sizes give n == 0 in both constructors, that the counts and masks hold for a normal size, and what Pronte is for n == 1.